AVI files whose pictures the own readers do not decode come in through the stock source. Examples are MPEG-4, Xvid, H.264 and DV. When such a file's frame size, frame rate or picture format differs from the movie's, it does not reach the sequencer reliably. Today only a scaler is tried, and nothing fits the file's frame rate to the movie's. These clips should play with pictures and make into frames at the movie's size and rate, with each movie frame showing the file's picture for that instant. Mixed-source projects depend on this.

In CreateSequencer, when a stock source does not connect straight to the sequencer and the chain is video, the code puts one EScaler between them and connects with plain Connect calls. That can fix the size. It does nothing about rate: a 15 or 25 fps file feeding a 30000/1001 movie gives the sequencer pictures on the wrong time grid. It also depends on the scaler accepting whatever format the decoder produces, and for DV's yuv411p or other YUV output it probably does not.

I'll move this path into a new member, ConformPictures, and try it only when type_ is set, because the movie's type is the target. It takes the movie's rate from Timecode::GetVideoRate and creates an ETimeResampler set to that rate. The resampler places one picture on each movie frame, chosen by time. The first choice for the pictures themselves is the stock colour-space converter, mf::StockFilters::kColorSpaceConverter. It fits the file's pictures and averages when it shrinks them, so it takes them directly and outputs type_. I connect whatever feeds the resampler, and the resampler to the sequencer, with ConnectDirect and &*type_ so that negotiation cannot drift to another type. If the converter will not connect, I fall back to the own EScaler feeding the resampler. A converter that failed stays unconnected in the graph; I'll note that and not try to remove it.

New state needs looking after. Resamplers live in a resamplers_ list next to scalers_, and ResetSources has to reset and clear them. The header needs the declaration and the list. Resampler accuracy depends on the frame times it receives. FfmpegStream currently stamps AVI frames that have no pts by their dts, and that lags reordered pictures. It needs to count frames from the first packet's dts using avg_frame_rate. NearestSlot in the resampler should add FrameTime::kSameInstant before it rounds, so that a time truncated exactly at a half-slot still goes to the later slot.

Tests should check two things. MPEG-4, Xvid, H.264 and DV AVIs at other sizes and rates should play and make into frames close in PSNR to ffmpeg's own scaling of the same instants. The graph test's expected counts also need a look, since a missing file is now expected to get a video source that plays it black and no longer logs a CreateSequencer message.